When saving a scan fails, the image in memory has already been changed for the file: values are clamped and the first byte of each trace is zeroed. A failed save therefore still alters the scan the user is working with. A failed save should leave the in-memory scan exactly as it was. The prepared values should reach memory only once the file is written.

Today PrepareImageForSave works directly on volume.scan_image. For each index from first to last it clamps values above kHighestValue and zeroes every index that is a multiple of ScanLayout::kTraceLength. Callers prepare first and save afterwards, so by the time a write fails the scan has already been modified. The fix is to produce a prepared copy, save that copy, and copy it into scan_image only when the outcome is ok. I'll move the loop into a span-based prepareInPlace inside the anonymous namespace. PrepareImageForSave keeps its old in-place behaviour by calling it, and a new imagePreparedForSave copies its input span into a vector and prepares that vector. Doing it this way means the clamping rule lives in one place rather than being duplicated in both functions.

checkRange now works against the span's size, so a short span is rejected the same way the whole image was. saveScanImage has to take a span instead of the volume. The received-scan path then prepares the data it received, not scan_image. Tests should cover three things: a failed save leaves scan_image unchanged, a successful save matches the old in-place result, and the input to imagePreparedForSave is not modified.